The mast rotation sensor is a process-wide static object, so its state lives for the whole program and carries over between users and between test cases. It should exist only while something that needs it is alive, and be shared by all of them then, so tests start from a clean sensor.

Today the file defines a static CMastRotation::theMastRotation, and the apparent wind dial reads its valid and angle fields directly. Because that static is constructed once and never torn down, whatever XDR data it last received stays there, and test fixtures can leak state into one another. I want the sensor to be owned by the things that use it. A lazily created instance held through a function-local std::weak_ptr fits this: Shared() locks the weak pointer and creates a new CMastRotation with make_shared only when no live owner remains. All holders share one object, and when the last holder goes away the object is destroyed, so the next caller starts fresh.

An edge case is that between owners the instance really does disappear, so any state gathered then is lost. That is intended. I will hold it in the dial as a std::shared_ptr member, m_mast, initialised from Shared(), and add <memory> there. The constructor then reads m_mast->valid and m_mast->angle. Any other users of theMastRotation probably need the same change. Tests should check two things. Two owners alive at once must get the same object. Once both are gone, a later Shared() must return a new sensor that is not yet valid.